When the mode database cannot be written, the message the user gets says only that the store is read-only, followed by the file path. It does not say why. The file might have been opened read-only, the user might lack permission on the file or on its folder, the file might be marked immutable, or the disk might be mounted read-only. Each case calls for a different fix, so the user is left guessing. The read-only message, in both French and English, should name the actual reason. Users who see it can then fix the real problem.

Right now `MessageErreurBase` builds its text from `Phrase(nature, detail, anglais)`, a line break, and the file path. Nothing else goes in. A LectureSeule error has no way to carry a reason. The connection side is being taught to work out a `CauseLectureSeule`: Ouverture, Droits, Dossier, Immuable, Montage, or Aucune. The error object then needs a `cause` field, and this file has to turn that cause into a sentence in either language.

I'll add `PhraseCauseLectureSeule(cause, anglais)`, which returns one "Reason: …" / "Raison : …" line per cause and an empty string for Aucune. I'll also add a factory, `ErreurLectureSeule(fichier, cause)`, that builds the LectureSeule `ErreurBase` with the English cause sentence as its detail and the cause stored on it. Callers in the connection and in the options dialog then don't have to fill the fields by hand. The factory uses English for the detail because the detail is not language-aware. `MessageErreurBase` then adds the cause line in the requested language, after the path, but only when the nature is LectureSeule and the cause is not Aucune. That keeps the message unchanged for every other nature and for a LectureSeule error built without a cause. The early return for an empty `fichier` still goes through `what()`, so those errors stay as they are.

I'd rather keep the reason as an enum and translate it at display time than bake it into the string when the error is thrown. The dialog re-renders messages in the current language, and it can also build a tooltip from the cause before any write is attempted. The switch covers every enumerator and then breaks to an empty return. A test should pin down these cases: each cause yields its own line in both languages; Aucune adds nothing; and a non-LectureSeule error with a cause set does not get a reason line.